Now that a long mail fills the reader window in steps while the window stays responsive, clicking "reply to sender" mid-filling clears the box, but the rest of the old mail keeps arriving. Replying should leave the box empty. The deletion comment also misstates what gets removed after a failure.

Repondrelexpditeur1Click still calls Form3->Memo1->Lines().Clear() directly. That was enough while a mail went into the memo in one piece. Now TForm3::FillText appends in steps and calls Application->ProcessMessages between them, so this click can land during a filling. A bare clear does not touch emptied_, so FillText's check still passes and it carries on appending the rest of the mail into the box just emptied. Calling Form3->EmptyText(), as Button1Click and FormCloseQuery already do, bumps the counter, and the filling returns after its current step. A test could start reading a long mail, reply from a timer during the fill, and expect the box to be empty afterwards.

The comment before POP3->Disconnect() in the deletion handler claims that mails flagged before a failure are removed too. That holds only when the connection is still open, after a refusal by the server, so that QUIT commits the deletions. After a time-out, a cut connection or the program closing, no QUIT is sent and a POP3 server removes none of them. I am rewriting the comment to say exactly that.